When work starts a second time, leftovers from the earlier run can still reach a reject output. These are stale verdicts, trigger waits, shot records and frames a capture worker has not yet processed. Before work begins, every open camera position should start from empty state, so no earlier product is ejected in the new run.

Each position's state is spread across several places: g_result_list, g_result_wait_list, g_shooted_list and the worker's pending frames. Nothing in the registry empties them when work starts. A verdict or frame left over from a previous run can therefore be matched to a new product and drive an ejection. The registry already knows which slots are found and opened, so it is the natural owner of a "clear for work" step. I will also expose the opened-position list, because callers such as the warm-up in Gluebox and the test chain need the same set.

Only positions that are both found and opened get cleared. Each list pointer and worker is null-checked, since a position can be open before its worker or lists exist. m_slots may be null, and openedPositions guards that. The caller has to clear before the warm-up and before the line starts, so no frame arrives and then gets wiped. A test should push stale entries and pending frames, run the clear, and check that nothing from them is ejected afterwards.